The public headers of the library still leak Cairo. SourcePDF has a draw(page, cairo_t*, rect) method and FlipThrough has drawFrame(t, cairo_t*), so <cairo.h> reaches everyone who includes them, and a user can paint into a context in ways the library never meant to support. The public API should only offer what users need: page and frame bitmaps, sizes and pictures. Cairo should be an internal detail. Internal drawing code must keep working as before, and the documented behaviour, including when ListingError::unreadable is thrown, must stay described in the public comments.

Today SourcePDF::draw checks that the file is unchanged, takes the document mutex, fetches the Poppler page (throwing ListingError::unreadable with the file's name when it cannot) and renders it fitted into a rect of a y-up context. Other code uses it: image() when it rasterises, the preview PDF export when it is not flattening, and probably more places. FlipThrough::drawFrame composes a frame from the backdrop, a flat or turning page and the badge, and image(t) calls it on a Canvas. Both methods are public only because internal code needs them. That is the whole reason cairo.h appears in the public headers.

I'll turn both into free functions declared in private headers. FlipThrough's frame drawing only uses public accessors (pageAndTurn, pages) and the other flip:: helpers, so it can be flip::drawFrame in the existing internal flip header. Page drawing is harder. It needs impl_, checkUnchanged and clamp, which are private. I could make those public, or pass the Impl around. I prefer one narrow friend, a PageDrawing struct with a static draw, called through a free drawPage from the private source_pdf header. That keeps the internals closed and gives callers a plain function. In the preview exporter the existing local helper is already called drawPage, with a different argument order. I'll rename it drawPlacedPage so the two aren't confused.

The public comments have to stop pointing at draw(). image() now carries the throwing contract: when the page cannot be had, or the file changed in size or modification time, it throws unreadable, and that holds for a cached bitmap too. pictures() and picturePixels() should say they throw "as image()". The serialisation note in image() now refers to other drawing of the document rather than to draw(). FlipThrough::image gains the note that a page whose bitmap cannot be made is left out. Files that got Cairo through these headers now need cairo.h or the private image header themselves, and every call site needs a look.

Tests calling source.draw or video.drawFrame must move to the internal functions. Behaviour should not change. A file truncated in place still throws from image(), and from a cached entry too. A non-flattened preview still renders vector pages. Flip frames stay pixel-identical. A compile check that the public headers build without Cairo on the include path would pin down the goal.